The SMS-mode test fixtures and tests each rebuild the same temporary layout by hand: program folder with sms/delay and sms/receipt, data folder, record path, and often the directory file. The copies can drift apart. The layout should be defined once and shared by the thread-run fixture and the others.

Today SmsThreadRun owns a TempDir `root` and five strings that it fills in SetUp by making the folders, alongside `host.attach(block)`. Because those strings are still empty while members are constructed, the `pending` member has to rebuild its paths from `root` ("rec/logger.fms", "data", "prog"). That duplicates the layout a second time inside the same fixture and could silently disagree with SetUp.

I want the fixture to inherit a shared struct that holds the TempDir and creates each folder in its default member initialisers. I use inheritance rather than a member so the tests keep writing `prog`, `data`, `delay` and `recordPath` unchanged. A base class is also fully constructed before any member of the derived class. So `pending` can take `recordPath`, `data` and `prog` directly and get real, already-created paths. SetUp then keeps only the host attach. The strings become const, so I should check that no test in this file reassigns them. The thread-run tests should still pass unchanged, with `pending` pointing at exactly the folders where the delay and receipt files land.